Chat history is moving out of the preferences store into its own file. Once the old history keys are dropped from the preferences, their text must not linger in the database's free pages or write-ahead log. There has to be a way to make sure of that. Callers also need to learn when every preference was cleared, where a damaged preferences file was moved aside to, and which file the store uses.

Today PreferencesStore writes removals as ordinary deletes, in a transaction on a worker thread or through flush(). SQLite leaves the removed bytes in free pages and in the WAL until they are overwritten. hasPendingChanges() and writeInBackground() only consider clearPending_ and pending_. openDatabase() logs where a damaged file was moved but does not record it. clear() emits nothing.

I'll make compaction a flag in PreferenceBatch, like clear, so it travels with the queued changes. It runs after they commit, on the same connection, from the worker thread or through flush(). It fails when the checkpoint's first result column is nonzero, since a busy log means the data may still be readable. On failure restorePending() re-sets compactPending_, so it is tried again later. writeInBackground() and flush() hand the flag over with std::exchange. hasPendingChanges() counts it too, so a batch with no key changes but a compaction request still runs. compact() returns false at once for an in-memory store; otherwise it sets the flag and awaits persist(). ChatHistory will use this after moving the old keys out. It also uses movedAsideTo(), filePath() and cleared(), which is probably how it learns to wipe its own file when preferences are cleared.

Tests should check three things. After removal plus compact(), the file and WAL no longer contain the removed value. A compaction with nothing else pending still runs. A failed compaction stays pending.